The current test setup and the last customer and operator are not tied to the active project file. The setup is reloaded only where a caller asks for it, not whenever a project file is opened. The last customer and operator live in a separate holder instead of the project file's "CustID" and "Oper". The start-up fallback also reports failure even after it has loaded the first setup. Making a project active should bring back its setup, and a finished test's customer and operator should go into the project.

Today RetrieveCurrentTestCondition takes a database path, a setup id and a TestCondition. It looks up by id, then by kind and name. At start-up it falls back to the first row of TblTestSetups by ID. That fallback copies the first setup into `current` and sets `setupId`, but it still returns true. The header even says `current` may change on failure, so callers get a confusing mix. Only DbError is caught. KeepTestAmbient writes into a separate LastUsed struct, and NewTestSourceFrom builds a NewTestSource from it. All of that state sits outside AppState, so the project file's "TSetupID", "CustID" and "Oper" and CurrentCondition have to be kept in step by hand.

I want the start-up fallback to only pick the id. Then one read path copies into a scratch TestCondition and commits on success, so success returns false and failure leaves `current` whole. I will catch everything, because start-up and opening a project should carry on with the setup they had. I'll add an AppState overload that takes the test database and "TSetupID" and writes the id back. The program start-up wiring will hook it to run whenever a project file is made active. KeepTestAmbient will take AppState and write CustID and Oper into the project. LastUsed and NewTestSourceFrom go away, so StartNewTest's callers probably need a look to read the last customer and operator from the project instead.

The setup tests lose their LastUsed and NewTestSourceFrom parts and share a fixture. Tests should pin down several things. A stale id falls back to kind and name. With no match and no start-up, the call returns true and leaves both the id and the condition unchanged. At start-up the first setup loads and the call now returns false. KeepTestAmbient sets the ambient values and CustID and Oper.